The include block at the top of the opened-files source is out of alphabetical order, and one short connect call is wrapped across two lines when it fits on one. This makes diffs noisy and breaks the project's formatting style. Bring the file in line with the formatter's output, without changing behaviour.

The local headers currently run downloadengine, remotelisting, sessioncontrol, statuspanels, mainsession, windowparts, twaitdlg1, uploadengine, datafolders. That order follows no rule, so whoever adds the next include has nothing to go by. I'll sort them alphabetically after the file's own openedfiles.h, which stays first as the primary header, and keep the blank line before the Qt includes. Qt's QDesktopServices and QDir already look sorted. Only the order within the group changes, and I'm assuming these headers don't depend on each other's inclusion order, so nothing should break. A clean build will confirm it.

In the constructor, the sessionConnected connect with its lambda calling m_copies.ServerConnected() is split over two lines. The formatter's column limit probably allows it on one, so I'll join it. The QPointer-guarded unsavedCopies lambda and its comment stay exactly as they are. Nothing here changes what runs, so there is no new behaviour for a test to cover. A formatter check on the file should simply come back clean afterwards.